Exporting the sensor chart to PDF or SVG does not give a true vector picture. The series are built for the screen, as pixel columns and rectangles trimmed against the series above, so the export is heavy and does not scale cleanly. Each series should export as a clean path covering what the screen shows. A recording read back, whose samples start at a non-zero index, must also plot at its real X positions and not from 0.

Today drawSpans fills each pixel column of a series from top_ to bottom_. It leaves out the rows the series above cover, through the SeriesStack. It writes straight into the image one column at a time, or falls back to rectangles for bands and for painters whose pixels paintInColumns cannot write. A vector device such as a PDF or SVG generator is probably one of those painters, so it gets a pile of per-pixel rectangles shaped by the screen's clip and stacking. I plan to check painter->modes() for pmVectorized at the top of drawSpans and hand off to a new drawPath before the stack is prepared. drawPath draws one path: a line through the samples, or for bins the area between their upper and lower edges, within the clip. Stacking makes no sense there, since vectors layer on their own.

A recording's history also starts at some sample offset, so the spans need a keyOffset_ that places each bin at its x plus the offset. getKeyRange has to add the offset too, or autoscaling goes wrong. SensorChart sets it through setSampleOffset and makes its bins in history indices. A test should render the chart to SVG, draw that back into pixels, and check the ink lies on the line through every point and covers about as much of the plot as the screen does. It should cover line and bin modes, and start from a non-zero offset.